The MinMoe simulator accepts an event host registration but never uses it. It cannot push access-control events the way real terminals do, so there is no way to exercise the gateway's event receiver end to end. The simulator should let a test trigger the typical event pushes: face pass with a picture, bare JSON card pass, the face-pass-then-door sequence, a stranger, a buffered offline event, door, power-on and a garbled body. It should report the HTTP status of each push. It should also simulate a reboot that forgets the event host, and let the registered host be read back, so that callback recovery can be tested.

Today the simulator takes a PUT of the HttpHostNotification and keeps it in http_host_, which HttpHost() returns. Nothing ever reads it back over ISAPI, and nothing ever sends to it. The adapter side now gains a GetCallback that GETs /ISAPI/Event/notification/httpHosts/1 and parses the url, ipAddress (or hostName) and portNo. It treats an empty url and an empty host as "no host registered". The simulator has to answer that GET, and it needs a way to lose its host, so the adapter's "re-register if missing" path can be tested.

For pushes I add a Push(PushRequest) method and a POST /sim/push control route. This matches the B3R simulator, which gets Report() plus /sim/report. One kind string picks a small scenario, and each scenario makes one or more POSTs to the host's ipAddress, portNo and url. The host values are stored "as sent", so they can be strings or numbers. That means I read each one as a string when it is a string, and dump it otherwise, before atoi on the port. If the address, port or url is missing, I record status 0 and don't try a connection. I use short connect and read timeouts (2 s and 5 s) so a dead receiver doesn't hang the test.

The event JSON mirrors real firmware: tab-indented, dateTime in +07:00, and an AccessControllerEvent with major/sub types, serialNo and frontSerialNo, currentEvent, and picturesNumber. Person fields are added only for person events, and card fields only for card events. Serial numbers come from next_serial_ under mu_, unless the caller pins one. That lets a test replay a duplicate on purpose. The buffered kind sets currentEvent false and backdates the time by an hour (3600 s), which is what a terminal flushing its offline queue looks like.

The multipart bodies need care, because the receiver must cope with two firmware shapes. The normal shape has an event_log part with Content-Type and Content-Length, then a Picture part, then a closing boundary. The stranger kind uses the other shape: the part is named AccessControllerEvent, with no Content-Type and no closing boundary. The picture is a tiny JPEG-framed blob; it is enough to recognise the SOI/EOI markers without shipping a real image. The garbled kind sends truncated JSON, to check that the receiver rejects it without crashing.

The GET answer is built as XML with the ISAPI namespace, because the adapter strips prefixes by local name. When the host is empty, it answers with an empty url, ipAddress 0.0.0.0 and port 80, like a terminal that lost its host. Note that 0.0.0.0 is not empty, so the adapter will see a host, just the wrong one. Its comparison against WantedPushHost should catch the mismatch on the url. Reboot just resets http_host_ under the lock. The header comment and the PushRequest defaults (employee number, name, card number) need documenting.

Tests should pin down several things. Each kind yields the expected number of statuses, for example three for face-pass. Statuses are 0 with no host registered. Serial numbers increase across pushes unless overridden. The receiver parses both multipart variants and skips the buffered event's age appropriately. After /sim/reboot, the GET returns an empty url and the adapter re-registers.